The polynomial and rational-polynomial fits accept data that cannot pin down a curve of the chosen degree. They only check that there are more points than the degree. If several points share the same x, the fit has fewer distinct x than coefficients. Infinitely many curves then pass through the points, yet the program still calculates and prints one as if it were the answer. The Z=F(x,y) surface fit has the same gap: enough points, but placed so that some terms of the chosen degree stay undetermined. In both cases the user should get a clear Italian refusal message instead of a meaningless result.

Today `oneVariableRefusal` refuses a Polynomial or RationalPolynomial fit only when `p.count <= s.fit.degree`. `calculateSurface` refuses only when `n < surfaceTermCount(degree)`, besides the 2-point minimum and the `MaxSurfacePoints` cap. Both checks count points, but a fit of degree d needs d+1 distinct abscissas. Repeated x values satisfy the count check and still leave the normal equations singular. The fit then returns a curve that is one of infinitely many, and its coefficients are noise.

For the one-variable case I count the distinct x among the first `count` entries. I copy them into a vector, sort it, apply `std::unique`, and take the length. If that number is `<= degree`, I return a new message saying there are too few distinct x values for the chosen degree. The test goes after the point-count test, so the existing message still wins when there are simply too few points. It compares exact doubles, which is right here: only truly equal x make the columns identical. Whether values that are nearly equal but different still give an ill-conditioned fit is a separate question.

For the surface, distinct counts on x and y are not enough. Whether every term x^i·y^j is determined depends on how the points are arranged. So I call a `surfaceTermsDetermined(x, y, n, degree)` check that lives with the surface code, after the term-count check and before `s.fit.kind` is set. That way a refused fit leaves the session untouched. Both new messages follow the existing Italian wording. Tests should cover these cases: three points at two distinct x with degree 2 is refused with the new message, and two points with degree 2 still gets the old one. Points all on one line x = constant must be refused for a degree-1 surface, and a well-spread grid must still be accepted.